The concurrency test reports false failures for functions whose results depend on the moment, such as a time stamp with coarse resolution. Two calls made alone one right after the other often agree, so the test treats the function as steady. Yet the earlier concurrent call can fall on the other side of a tick and differ, and that difference gets reported as a concurrency bug. Such functions should be recognised as time-dependent and compared only by result type, so that the test fails only on real disagreements.

Today each call runs on C concurrently and then on A and B under the exclusive lock. The outcome is judged steady when a.result equals b.result. If it is steady, the concurrent result must match A exactly. Otherwise only the set flag and the type must agree. The weakness is that A and B run back to back, so a clock-based value usually agrees between them. C ran earlier, perhaps across a tick boundary. The test then calls it steady and flags a mismatch that has nothing to do with concurrency.

When C differs from A, I want to confirm the difference before reporting it. I wait long enough to cross a tick, around a second to cover second-resolution stamps, and repeat the call alone on hostB_/instanceB_. If that later result also differs from A, the function varies with time. I also want to remember that per function, so later batches skip the sleep and compare by type straight away. I use a fixed table of atomic flags indexed by the function id modulo a slot count. It needs no lock and is shared across threads. Collisions only make some function be compared more loosely, never more strictly, which I accept. Disagreement between A and B still marks the function varying immediately. The header comment needs a line saying that a repeat a moment later also counts.

Edge cases: the re-call itself must succeed. I only read its result, so that may deserve a look. The sleep happens on every suspected mismatch in a slot not yet marked varying, so runtime is not bounded per slot. A real concurrency bug in a deterministic function still shows up, because the delayed alone call matches A. A test should pin this down: a seconds-resolution time function must not be reported, while a deterministic function corrupted under concurrency still is.